Worker threads that draw into a window surface can hang the program. If a worker holds a surface's lock and sends a message to the UI thread, the UI thread may block on that same lock, and neither thread moves. A worker that has been asked to stop can also sit forever waiting for a surface. Drawing should never deadlock, stopped threads should give up cleanly, and the program should not exit while workers are still running.

Today a WindowSurface guards its image with a plain std::recursive_mutex that everyone takes with a lock_guard: Resize, the widget's paintEvent, and workers drawing into it. A worker waiting on that mutex cannot notice that its thread was told to stop. And a worker that already holds it can call SendMessage, which blocks until the UI thread serves the message. If serving it needs the same surface, the two threads wait on each other. I'll switch the mutex to std::recursive_timed_mutex and add a SurfaceLock RAII type. On the UI thread it simply locks. On a worker it calls try_lock_for in 50 ms steps and checks orvo::platform::ThreadAlive() between steps, returning without the lock if the thread has stopped, so callers check owns() and draw nothing. A thread_local counter backs HoldsSurfaceLock(), and the destructor decrements it only if the lock was actually owned. Since the lock is recursive, nested SurfaceLocks simply raise the count.

SendMessageDelivered then refuses cross-thread sends while the caller holds a surface lock. It logs the refusal and returns false rather than risking the hang. Resize and paintEvent keep a plain lock_guard on the new mutex type, which is fine because they run on the UI thread. Separately, RunApplication waits up to 5000 ms for all threads after the loop ends, so that no worker outlives the program's statics, though it logs and leaves anyway if some are still running. Tests should check three things: a stopped worker's SurfaceLock gives up without owning the lock, a send made while holding a surface lock returns false instead of blocking, and the counter returns to zero after nested and failed locks.